The scale benchmark reports dropped pictures but gives no way to tell whether a loss was the engine's fault or came from the benchmark's own consumer thread not being scheduled for a while. If the machine is busy, the consumer can sleep past a picture's interval. A picture overwritten in that time looks like an engine drop. The report should show how long the consumer went unserviced, in both the printed output and the JSON result, so a missed target can be judged fairly.

RunScale records with a SectionConsumer, ends the recording with consumer.End(), and gathers per-camera takes. It prints results through PrintResults and then CPU use through PrintCpu. It writes JSON with dropped, target and target_met. Nothing there says whether the consumer thread itself fell behind. A picture lost after the decoder can be one the engine overwrote while the consumer was not running. That is a scheduling artefact, not an engine loss. The consumer is the only place that knows when it polled. So it tracks the longest gap between polls while recording. That value is reset in Begin and exposed through LongestPollGapMs.

In RunScale I read the gap right after consumer.End(), next to consumerCpu, so it covers the same recording window. I print it after the dropped-picture results. When the gap exceeds 1000.0 / kFps, one picture's interval, I add a note that lost pictures may be the consumer's doing. I also add it to the JSON as consumer_longest_poll_gap_ms. I keep target_met tied only to ok and dropped == 0. The gap is context for a reader, not an excuse that changes the verdict. A test should check that the JSON carries the field and that the note appears only above one frame interval.